The runner can only stop a job by telling the Unicorn engine to stop. That fails now that jobs can run on our own 68000 core. When QDOS traps end a job or hit a bad trap, the stop has to halt whichever engine is running the job. Otherwise the own core keeps executing past the end.

In this trap-handling file, stop_bad_trap and the MT_FRJOB-style job-end case in trap_manager record the stop state (kind, pc, detail, exit code from D3) and then call uc_emu_stop(m.uc) directly. With the machine now able to hold a core68k::core and run without Unicorn, that call would probably touch an absent or idle engine and leave the own core running. stop_with in the other file has the same problem. A shared stop_engine() is declared in the machine header, so I route both sites through it rather than checking m.core at each call. Keeping that choice in one place means future call sites cannot forget it.

The unicorn.h include stays because reg() still takes UC_M68K_REG_* numbers. I annotate it to say that is why. Tests should cover three things on both engines. A job that exits reports its D3 exit code and stops at the trap's pc. An unknown trap stops with stop_bad_trap's detail. The own core does not execute instructions after the stop.